When the window changes size (it is resized, a full-screen mode isn't available, or the window manager decides otherwise), the HUD keeps laying out for the old size. Text then ends up misplaced and at the wrong scale. The HUD should follow the window's current size. The frame-rate line should also stop overlapping the mini-map in the lower-left corner.

Today the Hud takes its width and height once and derives everything from them: fontSize comes from the height, and positions come from the width and height. Nothing updates these after construction. The game is about to handle framebuffer-size events and call into the renderer and the HUD. So Hud needs a public entry point that takes the new width and height, stores them, recomputes fontSize the same way it was first derived, and has the text renderer rasterise the font again for the new height. A glyph atlas built for the old height would look wrong when scaled.

I keep this a plain setter and leave the zero-size filtering to the caller, which already ignores minimised windows. The fps line now shifts upward by the mini-map inset's top edge while the mini-map is enabled, so the header comment should say so. A test should check that after resize, fontSize tracks the new height and the fps baseline clears the inset.